Building a pet snapshot quietly relies on a global set of store steps. When those hooks are not registered, the snapshot code, including the settings-change preview, only finds out deep inside the build, and nothing ties the steps to the connection the operation is running on. Every place that produces a snapshot should get its steps from the store for that connection. A missing or incomplete set should come back as a clear error before any snapshot work starts.

Today `preview_change` parses the effective mode, loads state and calls `build_snapshot(state, now)` up to three times: for the current view, for the proposed view, and in the next-month case for today's wallet and growth. Inside the snapshot builder, `store_steps()` is a parameterless global accessor. `achievements_at` uses it to fold achievement progress, and owned character ids come from it too. Neither checks that the hooks exist. The settings writer calls `store_steps()` the same way for `refresh_daily_tasks`.

I am turning the steps into something resolved per connection. `store_steps(connection)` returns a `Result<const StoreSteps*>`. `build_snapshot` takes an explicit `SnapshotSteps&` and first checks `steps_complete`, failing with `kStoreStepsMissing` otherwise. In the preview I resolve the steps once, right after parsing the mode and before loading state, so a missing registration fails before any work is done. All three snapshot calls then share `steps->snapshot`. I prefer passing the steps down over having `build_snapshot` look them up itself, because the snapshot code then no longer depends on the store-steps header and callers decide where the steps come from.

Every other caller has to change the same way: adopt, refresh, acquire item, settle_and_reply, task actions, backup swap_in and change_settings, the last of which also routes `refresh_daily_tasks` through the resolved pointer. A test should check three things. First, preview and change_settings fail with the missing-steps error when no steps are registered. Second, an incomplete snapshot step set is rejected by `build_snapshot`. Third, with steps present, the next-month preview still carries today's wallet and growth.